Moving a heap block into a free block writes many small pieces to the store. The new block's header, the split rest's free header and the copied payload each go out in their own write, even though they lie back to back. The source is read in pieces too, and freeing the source reads the next block's header again. The journal's cache and its commit policy see all of these writes. For small blocks, the same move should reach the store as one contiguous write and one read of the source. The bytes written and the resulting image must stay exactly as they are today.

Today moveHeapBlock calls allocateFromFreeBlock and then heap.copy, and then frees the source with deallocateRead. allocateFromFreeBlock goes through splitBlock/succeedHead or removeFreeBlock. Every header change ends in writeBlockHeader, which builds at most 24 bytes and calls store_.writeData straight away. copy then writes the payload separately. releaseBlock then calls readBlockHeader on block.nextBlock, a header the copy's read could have fetched together with the payload. The bytes written are correct, but they are scattered across calls, and the journal probably counts each call.

I don't want a second allocation path that duplicates the split and list logic; it would drift from the real one. Instead I'll let the existing path run unchanged and catch its header writes. I'll split writeBlockHeader into encodeBlockHeader, which does the checks and produces 8 or 24 bytes, and a writer. When a gather buffer is set (gather_, gatherBegin_, gatherEnd_) and the header falls wholly inside that range, the writer copies it into the buffer and adds to gathered_. readBlockHeader splits the same way into outOfRange and decodeBlockHeader, so releaseBlock can decode header bytes the caller already holds, passed in as a new nextHeader argument through deallocateRead.

allocateCopyFromFreeBlock gathers over [freeBlock.position, position + blockSize, plus 24 if split). It only applies when the allocation writes nothing else inside that range. That means either no split, or a split whose rest succeeds the block at the head of its class (headsClassOf). The payload must also fit with a free header in a 2048-byte stack array. Everything else the allocation touches has to lie apart from the range: the next free block's prev link, the next block's back link when splitting, and the previous free block's link when not. Only then does the order of writes not matter. The source payload must not overlap the range either. Any failing check returns 0 before anything is written, so the caller falls back to the old two steps. I clear source.withNext first, so a 0 return never claims a next header.

Reading the next header along with the payload is only allowed if those 24 bytes also lie apart from the range. They land exactly where the split rest's header sits in the buffer, so I save the rest header, read payload plus 24, copy the tail out to nextHeader, and put the rest header back. The gather guard is an RAII struct, so an exception inside splitBlock can't leave gather_ set. After the allocation I require gathered_ to equal end − begin − payload and raise "BUG" otherwise; that catches a header write that escaped or double-landed. head gets the first bytes only when head.size() ≤ payload, as copy does.

In moveHeapBlock, withNext is wanted only when D is not B and D has a next block. When the gathered header was obtained, deallocateRead gets it; the existing comment already argues D's header is as read.

The test should run the gathered path against allocateFromFreeBlock plus copy on identical random heaps, in a transaction, with a store that marks every written byte and counts them. The two sides must end with the same image, the same marked bytes, the same byte count and the same head. nextHeader must match what the store holds, and freeing the source from that header must leave identical images. It should also count how often the path applied and how often withNext held, so the fallback can't silently swallow everything.